The weekly timetable grid misbehaves when its cells hold text. A cell is a plain word-wrapped label with a fixed minimum size, so a long course name can push the grid out of shape or get cut off. The periods also do not share the width evenly. When a school has many periods a day, the cells get too narrow to show a two-word name. I want every cell sized by the grid rather than by its text, with the shown periods sharing the width equally. Text that is too long should shrink until it fits whole and wrap between words, down to a small but still readable size. Other screens also need to show the grid's shade colours in a legend, so those colours should be available from outside the grid, not only as stylesheet strings.

Right now TimetableGrid builds each cell as a QLabel with center alignment, word wrap and a minimum size of 48 by 34. A word-wrapped label reports a size hint and height-for-width based on its text. So when setText puts in a long name, the layout can grow that row or column. Clearing the text lets it shrink back, and the grid changes shape as the user moves through timetables. Nothing shrinks the type either, so a name that does not fit in the cell's rect gets clipped. layOut hides the columns for unused periods, but the visible columns get no stretch, so they do not share the width alike.

I'll replace the bare label with a small QLabel subclass local to this file. Its sizeHint comes from the grid's font and never from its text, and hasHeightForWidth returns false so wrapping cannot feed back into the layout. The vertical policy is Fixed, and minimumSizeHint keeps the 48-wide floor. The 48 and 34 minimums carry over. The width is about nine average characters of the base font. The height is one line spacing plus padding and a one-pixel border, which leaves room for the selected cell's frame that paint draws. When the school has more than eight periods a day (m_periods > NarrowFrom), the cell instead reserves two lines at the smallest point size, 6.5. The rule is that up to eight periods a two-word name fits on one line, possibly a little smaller, and beyond that it needs two lines.

Fitting happens in a fit() step. It starts from the base font and, while the word-wrapped bounding rect of the text at that font does not fit inside the inset rect, it lowers the point size by half a point down to the floor. fit runs on text changes, on resize and whenever the base font changes. It only calls setFont when the result differs, to avoid needless font-change churn. I'd rather do this than elide: eliding loses the name entirely, while shrinking keeps it whole. A stylesheet font size is also not an option, because paint already owns each cell's stylesheet for colours.

Edge cases. Empty text, an invalid room before the first resize, and pixel-sized fonts where pointSizeF() is not positive all skip shrinking and keep the base font. At the floor, text may still be cut; that is accepted. The grid must call setBase from layOut and on QEvent::FontChange, alongside fitDayColumn, through a new fitCells that loops over the slots. setText now routes through the cell's setCellText. text() probably still reads the label and needs no change. In layOut I also set the column stretch to 1 for shown periods and 0 for hidden ones, so the width splits evenly.

The shade colours move from a free string function to a public static TimetableGrid::shadeColour that returns QColor, with an rgb(QColor) helper. The show-data screen and the wait form can then build ColourLegend entries from the same colours the grid paints, and paint's own-colour branch gets simpler. The header declaration needs shadeColour and fitCells added.

Tests should pin down a few things. Every visible cell's text stands whole inside its contentsRect, laid out the way the label lays it out, for long names at both eight and more than eight periods. Cell sizes do not change when text is set or cleared. The visible period columns have equal widths. The shade colours returned match what paint applies.